The Python-facing waker queue costs too much to create. Python code makes one of these queues per waiting task, so construction and idle footprint matter. Today every queue makes a separate heap-allocated shared state holding a mutex and a double-ended queue, even when nothing is ever stored in it. We want a queue to be cheap while empty: no extra allocation at construction and nothing held while idle. Behaviour must stay exactly the same. That means first-in-first-out wake order, wake-one and wake-all semantics, the length report, the error when parking outside a task, and use from any thread.

Right now the Python object's payload, WakerQueue, holds only a shared_ptr to a WakerDeque. The WakerDeque bundles a std::mutex with a std::deque<Waker>. queue_new calls make_shared for every new queue, and each operation dereferences through that pointer. store_waker pushes to the back under the lock. wake_one pops the front and wakes it while still holding the lock. wake_all moves everything into a local vector under the lock and wakes them after releasing it. queue_len reads the size under the lock. The comment on the deque struct says it is shared with nothing else. So the shared ownership buys nothing, and I'll still grep for other holders of that pointer to confirm.

There are two costs per queue. One is the separate make_shared allocation. The other is that std::deque typically allocates a map and a block even while empty, depending on the library. With one queue per waiting task, that is paid constantly for queues that often hold a single waker or none.

My plan is to put the mutex and the storage directly in WakerQueue and drop the shared_ptr. new_object<WakerQueue>(type) then default-constructs it in place; I still need to check that new_object and Box support a non-movable payload, because std::mutex isn't movable. For storage I'll use a std::vector<Waker> with a head index, because an empty vector allocates nothing. A pop_front helper moves out wakers[head] and advances head. Once head reaches the end, it clears the vector and resets head to zero, which keeps the capacity for the next round. size() is wakers.size() minus head.

I'm not choosing a ring buffer because it adds index arithmetic for queues that are usually tiny. I'm also not calling erase at the front on every pop, because that makes each pop linear. One downside of my approach: moved-from wakers stay in the vector until the queue drains. If pushes and single pops keep interleaving, head may never catch up and the vector keeps growing. I accept this because the usual pattern drains fully, and I'll keep it in mind.

Edge cases. wake_one still wakes under the queue lock, which matches the existing lock-order comment (queue lock, then core mutex). wake_all reserves size() and drains with pop_front, so it ends with the vector cleared and head at zero. It then wakes outside the lock as before. A push after a partial drain appends past head, so FIFO order holds.

Tests should check the following. Wake order is FIFO across interleaved store and wake_one calls, including a push made after a partial pop. len stays correct through partial drains and after wake_all. wake_one on an empty queue is a no-op. Storing outside a task still raises RuntimeError with "cannot park outside of a task". The include of deque can go.